Our custom-drawn controls are invisible to screen readers and other assistive tools. A check box, radio button, link-style text button or slider shows up with no useful role, no check state and no value, and nothing is announced when a check or a slider position changes. These controls should expose a proper role, their caption as the name, whether they are checked, and for sliders the current value and range, with changes reported as they happen. Separately, a slider whose range spans the full integer range misbehaves on Page Up/Down, and it should still step by a tenth of the range.

The button and slider classes paint themselves and keep their own state in members such as checked_ and value_, so Qt's stock accessibility has nothing to read. MSlider::SetValue clamps and repaints, and Move assigns value_, repaints and notifies the dialog. MButton3::SetCheck, CCheckButton::SetCheck and GroupButton::SetCheck flip checked_ and repaint, and GroupButton also clears its siblings. None of this reaches the accessibility layer. I'll put the glue in a small accessible module. It will hold a factory installed once, from MakeControl, so every control built by class name is covered before anyone queries it, plus helpers ReportValueChanged and ReportCheckChanged that the setters call after they change state. The sibling loop in GroupButton needs a report for each radio it unchecks, not only for the one being checked. The factory maps CCheckButton to CheckBox, CRadioButton to RadioButton, CTextButton to Link and MSlider to Slider, and gives the slider a value interface.

I'm using a factory and explicit change reports rather than rebasing these classes on QAbstractButton or QSlider. The dialog-notification model, painting and event order are built around MControl, and swapping base classes would touch far more than accessibility needs. The reports go right after update() in each setter, so they fire whenever the setter repaints. The check setters already guard with checked_ != checked. One ordering point matters in Move: the report must come before Notify(Event::Changing), because the handler can destroy the slider, and the existing QPointer check stays after Notify.

While checking the slider's value path I found arithmetic that overflows. The range is computed as maximum_ - minimum_ in int. The same difference appears in ThumbRect, PaintTrack, ValueAt and keyPressEvent. That subtraction overflows for a range like INT_MIN..INT_MAX. The page step in keyPressEvent then comes out wrong, and target ± page can overflow too. I'll add a private Span() that returns the difference as long long, and a Share() that gives the value's position in 0..1 using the same widening. ThumbRect and PaintTrack will share Share() instead of repeating the expression. ValueAt will use llround on the share times Span. keyPressEvent will compute page and target in long long and clamp back into [minimum_, maximum_] before narrowing to int for Move. Span() of zero still yields a share of 0, and the page stays at least 1.

Edge cases to keep in mind: a value already at an end means Move returns early when nothing changes, so no reports or notifications fire. Narrowing the range still pulls value_ in through SetRange without telling the dialog. Whether SetRange should also report a value change to accessibility still needs a look.

The tests should check two things. First, on the full integer range with the value at the top, Page Down lands exactly one tenth of the span lower and yields one Changing plus one Action notification. Second, query the accessible interfaces and check the CheckBox role, the caption as Name, and checkable plus checked after SetCheck(true). A radio should read unchecked before a click and checked after, a CTextButton should read as Link, and a slider should read as Slider with a value interface reporting current 5 and maximum 10.